The AAM loader believes the counts in a file's header. It sizes material arrays, components and running mesh arrays from the declared numbers, not from what the file really holds. A small or damaged file that declares huge counts can therefore force very large allocations. A file with nothing of the format in it is still treated as a model, and a stop request during loading does not make the load fail. I want every allocation bounded by what is actually read from the file. Files with no AAM content should be rejected, and a stopped load should report failure.

Today `ReadMaterials` fills an array that the caller has already sized to `materialEntryCount + 1`, so the header's material count alone decides that allocation. Entries past the array's size fall into a scratch record. Mesh mode allocates the same way. Character mode caps its components at `objectCount`, limited by the bytes left divided by 7 plus one. Seven bytes is an unrealistically small object, so a few kilobytes can still request hundreds of components. `ReadColours` and `ReadAttributes` receive only a list's own count, with nothing to check it against the vertices the object holds. The running triangle, texture-face and group counters have no room limit beyond what was allocated up front.

The root cause is trusting declared counts. I could tighten the byte heuristic everywhere, but a byte estimate still over-allocates for dense declarations and can't tell real entries from promises. Instead I'll make the containers grow with what is really read. `ReadMaterials` will resize `materials` as each entry arrives. Afterwards the entry count is the number of entries read, never more than the "Am:" keywords. One extra default record is kept for objects without a material, and `*count` is set to that size. The running arrays get explicit ceilings: `m_faceRoom`, `m_textureFaceRoom` and `m_groupRoom`. These are the header totals in mesh mode and the object's own counts in character mode. The arrays grow up to those ceilings as items are read. The colour and attribute readers take the vertex count, and `m_coloursWritten` records how many colours were actually stored, so later code doesn't assume the list's full length.

The header scan also has to count real evidence. `objectKeywords` counts "Obj:" tokens, and the character loader takes the minimum of `objectCount`, that count and a byte bound. The byte bound comes from a more honest smallest-object size, and `FileBytes()` exposes the scanned size for it. `ResetCounts` must clear `objectKeywords` as well, because the binary restart rescans from the start. A private `m_headerKeywords` is set whenever a recognised header keyword appears. Together with any "Obj:" it forms `SeenAamKeywords()`, which mesh loading uses to turn away a file that holds nothing of the format. The new `stopped` flag is set in the token and number readers when a stop request moves the file to its end, so the load fails instead of returning a truncated model as if it were complete.

Callers have to change with this. Mesh and character loading should pass an empty `VRMaterialArray` instead of a presized one. The character loader should allocate components without a material count, and it should copy the shader section into its components rather than rereading it for each one. I still need to check every use of `materialCount` to make sure the trailing default record is still where callers expect it.

Tests should cover several cases:
- A file whose MatCount exceeds its "Am:" entries yields exactly the read entries plus one default.
- A huge NObj in a tiny file allocates only as many components as "Obj:" keywords.
- Plain text with no AAM keywords loads as nothing.
- A colour list longer than the object's vertex count stores no more than the vertices allow.
- A stop request during reading makes the load fail.